Two processes that open or seed the same workspace folder at once, for example a window and a `zep` command started together, can clash today. One can read a shell file the other is still copying. Both can decide the register is missing and write it. And a folder that the other process has only just filled with its sub-folders is refused as if it were a foreign folder. Seeding should be safe to run in parallel, with each file whole or absent. An empty `--workspace` value should be rejected with a clear message and not resolve to the current folder.

Today `seed_workspace` creates the root and the four sub-folders, then copies each shipped shell and the info file with `fs::copy_file` and `skip_existing`. It writes an empty register when `fs::exists` says there is none. `open_workspace` seeds only when the root is missing or is an empty directory. Otherwise a non-directory root is an error, and the rest of the function decides what to do with a non-empty folder. None of this is coordinated between processes. A plain copy_file shows a partly written target to anyone who reads it meanwhile. The check-then-write of the register races with another writer. A second process that arrives after the first has created Shells, System, Data and Solving sees a non-empty folder and does not treat it as a fresh workspace.

For the copies I write the whole source to the target through `write_file_atomically`, skipping the copy when the target already exists. A rename never exposes a half file, and two seeders that both copy simply leave the same content. For the register I call `create_register_if_missing`, which checks for the file under the register lock. The existence test then happens while no other process can be writing the register. I prefer this to keeping the bare `fs::exists` test or adding a separate seeding lock, because the register lock already exists for every register change and seeding is idempotent apart from that one write.

For the half-seeded folder I treat the root as still being seeded when it has no register and holds nothing except the four workspace folder names. The second process then joins in and seeds too. Once the register exists the folder counts as a real workspace and takes the normal path. A user folder containing anything else still is not silently seeded. An empty `requested` path would become the current directory through `fs::absolute`, so I reject it first with a FileAccessError.

Tests should run several processes that seed one empty folder at once. They should check that all succeed, that each shell file matches its shipped source byte for byte, and that there is exactly one valid empty register. They should also check that a folder holding only the sub-folders is accepted and seeded, and that `--workspace ""` gives the error.